The window tests each carry their own copies of two small helpers. One lets events run until a condition holds, within a time limit. The other double-clicks one cell of a table the way a person does with the mouse. The collection window test has the first, and the editor window test has the second, which only accepts a table widget. Newer tests need both: list or grid views other than plain tables, and waits on browser state. Copying the helpers again would let them drift apart. They should be available to every window test from the one shared helper header.

The shared test header already has `settle`, which spins the event loop for a fixed number of milliseconds. It also has a signal wait and a key-typing helper. The condition wait is defined in the collection window test's anonymous namespace, where it loops on `settle(20)` until the predicate is true or the elapsed time passes the limit. The double click is defined in the editor test and takes a `QTableWidget*`. It sends press, release, double-click and release to the viewport at the centre of the cell's visual rect. The release events carry no buttons. Nothing about how they work needs to change. They are just in the wrong place.

I'm moving both into the header as inline functions, so several test files can include them without clashing. I'm widening the double click's parameter to `QAbstractItemView*`. It only uses `visualRect`, `model()` and `viewport()`, which are all on that base class, so any list or grid view works. I'll keep the exact event sequence, because the editor tests depend on it. The header then needs QAbstractItemView, QMouseEvent and `<functional>`. The two test files drop their local copies and the includes that only those copies used: QMouseEvent in one, and QElapsedTimer and `<functional>` in the other.

One catch is that the old local copies sat in anonymous namespaces. If either file still defined one, its calls would go to that local copy instead of the shared one, so both copies have to go. The header already includes QElapsedTimer for `settle`, so the condition wait compiles as it is. The existing tests are the check here: the editor's double-click tests and the collection run that waits on `runStage` should behave exactly as before.